Exporting a long list to a file is slow. The time goes into handling each row on its own, both when reading the cells out of the list and when appending every line to the export file. The export should be much faster on large lists while producing exactly the same file as today, with the same characters, line endings and header. The progress label and bar should still update as before, and a write failure should still stop the export and be reported.

Today ExportList writes the header with platform::os::WriteTextLine and then loops over the rows. For every row it asks ui::ListCellText for each cell, and each of those calls resolves the control and checks bounds again. It then calls WriteTextLine once per line, which probably opens or appends to the file every time. Updating the progress every `step` rows already keeps the UI cost down, so per-row file writes and per-cell lookups are what is left to fix.

I'll add ui::ForEachListRow next to ListCellText. It resolves the list once and hands each row's cells to a callback, and it walks the rows by index rather than by iterator, because the callback shows progress. On the export side I encode each line with platform::ToWindows1252, append "\r\n", and collect the lines in a QByteArray. When it reaches 64 KiB I flush it with platform::os::WriteBytes.

This only gives the same file if WriteTextLine also writes Windows-1252 with CRLF, and I still need to confirm that before relying on it. The header keeps going through WriteTextLine. The callback returns `written`, so a failed flush stops the walk. It also stops once `r` reaches `total`, so rows added after `total` was taken are not written. The last partial block is flushed only when nothing has failed and the block is not empty. The `total == 0` case stays as it is.

Tests should check that the exported file is byte-identical to the old output for cells with non-ASCII text. They should cover row counts below, at and above one block, and check that a write failure ends the export.